Building the database slows down badly with large fleets and long profiles. For every inventory entry, the catalog record scans the profile's whole key list and compares names case-insensitively. The key statistics do the same with a linear search per key. Matching should be fast when files list their keys in the profile's usual order, and the results must stay exactly the same.

Right now CCatalogRecord::AddEntry walks the profile items from the start on each entry. It counts report keys as it goes so it can give the report index, and it stops at the first name that matches ignoring case. AddKeyValue calls FindKeyStat, which is also a linear scan. Each entry therefore costs O(keys) comparisons even though files nearly always follow the profile's order. I'll try a hint first: the position after the last match. I'll also precompute, once per build, each key's name, its report-keys-before count and whether it is the first key of that name. Duplicate names are the edge case. The hint may only win if that slot is the first occurrence, otherwise "A" and "a" could resolve to a later index. The unprepared path keeps the old walk, so callers outside a build behave as before.

The builder prepares before its pass and releases after, so the split into BuildPass has to happen. ClearKeyStats must reset the stats hint. A test should feed duplicate case-variant keys and check that items and report indices are identical with and without preparation.